The command-line test classes for files, CSV and radio each carry the same private scaffolding. Each has a temporary work folder, a temporary settings folder, a helper that builds a path inside the work folder, and a helper that runs the program with those settings. The copies have already begun to drift: the CSV one cannot pass input to the program and the others can. I want one shared definition in the common test header that all three classes use, with the tests themselves behaving exactly as they do now. The aim is that a fix or extension lands in one place.

Right now each of TestCliFiles, TestCliCsv and TestCliRadio declares two std::unique_ptr<QTemporaryDir> members, m_folder and m_config. Each init() rebuilds both directories. Each class also has a private path() built on m_folder->filePath and a private cli() that runs CliProcess(m_config->path()). The versions in the files and radio classes take an optional input byte array. The CSV one takes only arguments. Beyond those helpers, the test bodies reach into the members directly, for example m_folder->path() in the refusals tests and the permissions test, m_config->path() where a CliProcess is built by hand for setpriv or for a started QProcess, and m_config->filePath for the stored-port settings file.

The shared header already defines CliProcess, so the common piece belongs next to it as a small class, CliRoom, that holds both temporary dirs. It gets fresh() to recreate them, folder() for the work folder path, path(name) for a file inside it, configHome() for the settings path, and cli(arguments, input) with input defaulting to an empty QByteArray. That default keeps the CSV call sites compiling even though they never pass input. The header then needs QTemporaryDir and <memory> included. cli can be const, because it only reads configHome().

I choose private inheritance over a member object, even though the existing members suggest keeping a field. With inheritance the bodies keep calling path() and cli() unqualified, so almost nothing in the test bodies changes. Keeping it private means the room is not part of the QObject's public face, and it has no slots of its own, so moc is not involved. The dirs stay private inside CliRoom. Code that touched them directly moves to the accessors: folder() in place of m_folder->path(), configHome() in place of m_config->path(). The one place that used m_config->filePath becomes QDir(configHome()).filePath, because I don't want to add an extra accessor for a single caller.

On edge cases, fresh() has to run before anything touches the accessors, because the pointers start empty. Each init() therefore calls fresh() first. TestCliRadio::init then goes on to write fleet.K48, which requires the folder to exist by then. Replacing the dirs in fresh() destroys the previous QTemporaryDir, which deletes the old folder, the same lifetime as today. In the permissions test the folder itself is chmodded. That still works, because folder() returns the same path that m_folder->path() returned.

No new behaviour needs testing. The existing suites are the check: refusals still compare directory listings under folder(), the stored-port test still finds the conf file under configHome(), and every class should pass unchanged. Other test files that include the header may have their own copies of this scaffolding and should probably get the same treatment. That still needs a look.